When a parameter or column is bound as binary, or as character data standing for a binary SQL type, the dataset element width is taken from the longest value and narrowed to 32 bits unchecked. An oversized value can then produce an element smaller than the data copied into it, and the 4-byte length prefix can receive a byte count that does not fit as a signed value. Text columns already reject widths that are too large. Binary and hex-text columns should be refused the same way, with an invalid string or buffer length error, before any data is copied.

In PlanColumn the text branch computes a width, compares it with UINT32_MAX - 8 and returns ERR_INVALID_STRING_OR_BUFFER_LENGTH when it is exceeded. The SQL_C_BINARY branch and the SQL_C_CHAR-to-binary-SQL (hex) branch skip this step. They pass static_cast<uint32_t>(longest + sizeof(int32_t)), or longest / 2 plus the same prefix, straight to plan->decide. A large enough longest wraps during the narrowing, so the planned DS_VARBINARY32 element ends up shorter than the value written into it. These elements also carry a 4-byte count before the bytes, and that count is signed, so the byte count alone has to stay within INT32_MAX as well.

I will pull UINT32_MAX - 8 into a named constant so the text branch and the new check use one bound, and add a small predicate for counted elements. It requires bytes <= INT32_MAX - sizeof(int32_t), so the prefix plus the bytes never overflows the signed count, and bytes + sizeof(int32_t) <= the largest element. On 64-bit size_t the second condition follows from the first, but keeping it states the element rule directly and holds whatever sizes are in play. Both binary branches run the predicate before decide and fail with the same error the text branch uses, which keeps the reporting consistent. I considered adding another inline comparison in each branch, but a single helper keeps the signed-count reasoning in one place. The text branch's behaviour does not change.

For hex, the predicate checks longest / 2, which is the number of decoded bytes, so an odd trailing digit does not count against it. Tests should cover the boundary for both branches: INT32_MAX - 4 bytes is accepted and one more is rejected, and the hex limit sits at twice that number of characters plus one. If a cell reader can report lengths without allocating them, the tests can do this cheaply. They should also check that small binary values still get a width of longest + 4.